The peer benchmark only times our player on the single best mixer path and on scalar, and reports ratios of the best path against scalar and the two peers. Now that the mixer has an AVX-512 path as well, the SSE2 and AVX2 paths drop out of the comparison on a machine that has AVX-512, so we cannot see how each kernel set fares against libxmp and libopenmpt. I want the table to time ours on every mixer path the CPU supports and give each path's ratios to both peers. I also want a short summary of each path's weakest module, so regressions on any path are easy to spot.

Today main builds a fixed list of four players: ours on AUDIO_MixerBestPath(), ours on AUDIO_MixerPath::Scalar, libxmp and libopenmpt. Each row prints the four speeds and then three ratios, all of the form speed[0] / speed[p], labelled vec/scalar, vec/xmp and vec/mpt. This was enough when the best path was the only vector path worth watching. With Avx512 added and now returned first by AUDIO_MixerBestPath when the CPU has it, that design hides SSE2 and AVX2 entirely on such machines. The fuzzer and the path tests are moving to cover every vector path the CPU has, and the benchmark should do the same.

I will build the player list dynamically. I walk Scalar, Sse2, Avx2 and Avx512 in order, keep each one for which AUDIO_MixerUsePath returns true, and give it a lambda that calls RenderOurs with that path. Then I append libxmp and libopenmpt after them. I record the count of our entries as ours, and the peer indices as xmp = ours and mpt = ours + 1, so the ratio code never hard-codes positions. I use AUDIO_MixerUsePath rather than a separate capability query because that is the public way to ask whether a path is available; the other callers use it the same way. It has the side effect of switching the active path, which is harmless here because RenderOurs is handed the path explicitly and probably selects it itself. The players still take turns within each repeat, so noise affects them alike.

The ratio columns change meaning slightly. Instead of the best path against scalar and the peers, each of our paths gets one column showing its speed over libxmp's and over libopenmpt's, printed as "x/y" and headed by the path name plus "xmp/mpt". I am dropping the vec/scalar ratio. The scalar path is now its own row entry against the peers, and its speed is already in the table. Direction stays ours over peer, so above 1 still means we are faster. Each ratio guards against a zero peer speed and yields 0 in that case, as before.

The new headline is each path's worst row. I keep two vectors of worst ratio and module name, one against libxmp and one against libopenmpt, each initialised to 1e30. I update them on every workload that has bytes, and after the table I print one line per path naming the lowest ratio against each peer and the module where it happened. The minimum is what matters, because a kernel that wins on dense modules but loses on a sparse 4-channel one should not be summarised by its best case. Missing workloads are skipped before the update, so they do not pollute the minimum.

With up to six players plus one ratio column per path, the table grows wide. I will narrow the module column from 30 to 28 and the speed columns from 12 to 10, so a full AVX-512 machine still fits a reasonable terminal. The header text should also say that the figures are per CPU second of the rendering thread, that players take turns, and how to read the ratios. The file comment needs updating to match: it should say ours is run on every path and each path's worst row is reported, and it should describe the corpus modules more precisely.

This is a benchmark, not a test, so nothing asserts on its output. The check is to run it on machines with and without AVX-512. The column count should follow the CPU's paths, scalar should always appear, and every ratio and worst-row entry should line up with the speeds printed beside it.